kite_props only knows the bare "node" kind, so its list and get commands cannot show the property sets of the control types the layouts actually use: CCControl, CCSprite, CCScale9Sprite, CCLabelTTF and CCControlRichLabel. I want both commands to take those type names, with each node made the way that type's factory makes it. I also want get to accept `--data DIR`, so that an "Image" property naming a csprite package or picture can load from a folder of game files while the frames run. Without these, checking what a control reports for a given set of texts means writing a test every time.

Right now the tool keeps its own small table. A local Kind struct pairs a name with a set maker and a node maker, and kKinds holds a single entry: "node", which uses FilledSet of CCNodePropertySet and BareNode. FindKind searches that table, and UnknownKind builds its "known:" list from it. Supporting the control types means adding entries, but the tests that compare property sets against the manifest probably need the same name, set and node triples. So I am moving the table into the shared test helper as PropertyKind, with PropertyKinds and FindPropertyKind, and having the tool call test::FindPropertyKind. That beats growing a second copy in the tool, which would drift from the tests. The include of CCNodePropertySet.h leaves the tool because the helper now owns the set types.

The new node makers go through each type's create(), which gives an autoreleased object or null. The helper retains the result so the caller gets one reference, matching what new CCNode gives for "node". Because a factory can fail, Get has to check for a null node before setting any texts. In that case it should print "no <kind> could be made" and return 1, the same status as an unknown kind, rather than crash on the first setProperty. The rich label needs a size and some markup to construct, so its maker supplies those, and it probably turns off clipping so the label renders plainly. List does not make a node, so it needs no change beyond the type rename.

For `--data`, the tool points ResService at the folder with SetGameRootPath and adds a develop file pack under "/" so that image texts resolve. This only happens when the option is given, so plain runs behave as before. Parsing takes `--data` the same way as `--set` and `--frames`: it needs a following value, and an empty value is a usage error ("--data wants a folder") with status 2. The usage text and the header comment both gain the option, and the comment also lists the new type names.

The frame loop is the subtle part. The tool drives a fake clock, advancing kFrameMicros per frame and calling mainLoop, so normally the frames run as fast as the CPU allows. Resource reads and decodes run on worker threads, though, so stepping a fake clock quickly would finish before any picture arrives. When data is set, I will also pace each frame in wall time by sleeping until a deadline that moves forward by kFrameMicros. I use sleep_until on an accumulating steady_clock deadline rather than sleep_for, so time spent in mainLoop does not add drift. Without data nothing sleeps, so the existing use stays fast.

An edge case is a `--set` name that the chosen set lacks. That existing branch stays as it is. Another is the ordering of options: `--data` can appear anywhere after TYPE. The ResService configuration happens after the view is set up and before the node is made, which matters if a factory itself touches resources.

Tests should cover these points. list works for each new type name. An unknown name reports every known kind. `--data` with an empty value exits 2. get on each kind prints rows without crashing. A null-node kind yields the message and status 1, if one can be provoked.